Commands that run inside a block update (the BeginBlockUpdate/EndBlockUpdate bracket) repaint the memo too often. Scrolling, moving the caret into view, setting the top line, toggling bookmarks or breakpoints, and changing colours or gutter settings each ask for a repaint right away, even while an update is open. A batch of changes should give exactly one repaint, when the outermost bracket closes, and no flicker partway through. Outside a bracket, each change should still repaint at once, as it does today.

Today a great many setters end by calling UpdateMemo directly. That covers HorzScrollChange, SetTopLine, ScrollCaretIntoView, SetBookmark, SetBookmarkIndex, SetBreakPoint, ClearBreakpoints, the colour and gutter setters, and the OnChange hooks for the gutter and active-line settings. None of them checks FUpdateCount. EndBlockUpdate already repaints when the count falls to zero, so every repaint these setters make inside a bracket is wasted. UpdateMemo is virtual and the test build counts calls in RepaintCount, so the extra calls show up there.

My fix is one small helper in the header that repaints only when FUpdateCount is zero, and I switch every repaint-on-change site to call it. That includes the setter macro, InsertTab and BlockIndent. EndBlockUpdate also goes through the helper, since it runs after the decrement and the count is zero at that point anyway. I could instead put the check inside UpdateMemo itself. But UpdateMemo is the virtual hook that a subclass overrides to do the real paint. Gating it there would mean every override has to repeat the check, or would change what a direct UpdateMemo call means. A separate non-virtual gate keeps UpdateMemo as "paint now".

There are edge cases. Nested brackets must repaint only once, when the count reaches zero. EndBlockUpdate with a count already at or below zero still returns early, and I leave that as it is. SetTopLine still calls UpdateCaret when the caret is visible, whatever the bracket state, and that is fine. Any other place that calls UpdateMemo directly probably still needs a look to decide whether it should go through the gate too. Tests should pin down three things: inside a bracket, scrolling plus bookmark, breakpoint and colour changes leave RepaintCount unchanged until EndBlockUpdate; closing the bracket adds exactly one repaint; and outside a bracket each change still adds one.